The command channel to the sonar can connect, send commands, read and write registers and query the version, but it cannot update the device's firmware. An operator needs to pick a firmware file (`*.kx6204up`), send it to the sonar, watch its progress, and be told clearly how it ended: success, meaning the device must be power-cycled, or failure. A file that cannot be read cleanly, or a device that stops answering, must never produce a partial or silent upgrade. The GUI must stay responsive throughout, and a second upgrade must not start while one is running.

Today this class handles the connection, typed commands, the data destination, FPGA register access and the version query, all on the GUI thread. Nothing sends a firmware image. The frame layer now provides the packet format and the acknowledgement rule. A packet is "CMD", 0xA5, the 32-bit file size, a 16-bit index, then up to 768 bytes of the file. Each packet is answered by exactly three bytes beginning "OK", which TCP may split. What is missing is the part that drives this exchange: choosing the file, reading it, pacing the packets, waiting for each answer and reporting to the operator.

I read the whole file up front, and only if it is a plain file. Opening a pipe on the GUI thread could block while it waits for a writer. A file that is empty, larger than `MaxUpgradeFileBytes`, or that yields fewer bytes than its size is refused with a distinct warning. A short read must never be sent as firmware, and the upper bound keeps the packet index within 16 bits. I keep "cannot open" and "refused" as two separate outcomes so the operator sees which one happened.

The receiver would otherwise take the device's replies, so I route the answers into a dedicated `CmdInbox` for the upgrade. I wait on it with `ResponsiveWait`, which keeps processing events, rather than doing blocking reads. That choice has a price. Queued events can run during any wait, so I need a flag that refuses a second upgrade and is cleared by a scope guard on every exit. The socket may also be replaced during a wait, so I look up its handle again before each acknowledgement wait, and an invalid handle counts as a failure. If answers could not be routed at all, every packet fails its wait and the upgrade stops at the first one.

Replies to earlier frames may still be arriving when the upgrade starts. Before the first packet I discard whatever comes until the channel has been quiet for 100 ms, capped at one second overall, and log what I drop. During the upgrade, a version reply that arrives before anything has been gathered is ignored rather than treated as a rejection. Each packet gets a 3000 ms acknowledgement deadline. The pause after a packet is measured from when it was sent, and it is skipped after the last packet. If the inbox reports the connection closed, I call `disconnected()` so the channel state tells the truth, then warn that no reply came.

The progress dialog needs a few helpers. It has to be opened at zero and closed on cancel, on error and at the end. The percentage is set after each acknowledged packet. A value that is not below 100, which includes NaN, fills the bar and accepts the dialog. The bar takes the value truncated, and anything at or below -1 leaves the bar where it is. The slots for starting and showing progress stay available to callers.

Tests should pin down these cases:
- An empty file, an oversized file, and a file that is not a plain file are all refused, and nothing is sent.
- An acknowledgement that arrives in pieces is accepted.
- A four-byte or non-"OK" answer stops the upgrade.
- A late version reply is skipped.
- Stale answers from before the start are dropped.
- No pause follows the last packet. A test can lengthen the pacing with `setUpgradePacing` so this shows up clearly despite scheduling delays.
- A closing peer ends the upgrade and marks the channel disconnected.